The firmware loader opens only Intel HEX, raw binary and remote job files. Many toolchains write Motorola S-record files (.srec, .s19, .s28, .s37, .mot) or ELF files instead, and today users must convert these before loading. I want S-record and ELF files to load directly, giving the same image that objcopy gives. An unknown extension should be refused with a message that lists the accepted formats. The real-file fixture tests should also cover S-record copies of the existing HEX fixtures, so the new reader is checked against the same images.

The fixture test reads every entry in kRealHexFiles with ReadHexFile and compares the start, length and SHA-256 with what objcopy gives. Each instantiated test is named after the file name up to its first dot. Now an S-record reader exists, ReadSrecFile in image/SrecReader.h, and it returns the same HexResult. I want its real-file checks in this same table rather than in a parallel suite. The S-record fixtures are made from the HEX fixtures, so matching hashes show the two readers agree. One copy is moved to address 0. It keeps the Keil smartcar hash with start 0x00000000, which checks that the data matches and only the base moves. Another, bincopy_empty_main.s28, should be refused with HexTooLarge.

To choose the reader I will use the path's extension: ".hex" goes to ReadHexFile and everything else goes to ReadSrecFile. That keeps the test body to one ternary. I could call FileKindOf, but that would tie this image-reading test to the loader's extension table. Because the S-record files end in .srec, .s19 and .s28, the non-hex branch reaches them correctly. The test name also has to change. Truncating at the first dot works today, but it would give the same name to files with the same stem and different extensions. It also fails on names such as keil_smartcar_bt_f103_at0.s19 if a HEX file with that stem is added later. So I will replace every '.' with '_' and keep the extension in the name. gtest names must not contain dots, and that replacement needs std::replace, so I have to check that <algorithm> is included.

Alongside this, the loader gains Srec and Elf file kinds. Their readers' refusals take the HEX path, though an ELF file is refused as unsupported when MARRO_READ_ELF is not defined. The benchmark gains an S3-record run.